Each published enumeration has a hand-written table of value names. Nothing checks that the table's length matches the enum or that every slot is filled. A value added to the enum but missing from its table still compiles and only shows up later as a wrong or missing name when streaming. Such mismatches should fail at build time.

Today every TEnumNames specialisation, for TMouseButton, TShiftStateFlag and the rest, declares a std::array<std::string_view, N> Names with N typed by hand. If someone appends ssTriple to TShiftStateFlag and leaves N at 7, the array still compiles and the new value has no name. If N is bumped but no string is added, the last slot is silently an empty string_view. The enum and the table are never compared, and the compiler cannot catch either mistake.

I'll add a consteval helper, NamesEveryValue, next to the TEnumNames primary template. It takes the table and the enum's last value. It checks that N equals the last value plus one and that no name is empty. Each specialisation then static_asserts it right after Names, and the header comment documents this as part of the pattern. Passing the last enumerator explicitly is still manual, but it sits beside the enum and is the obvious thing to update. The check relies on the enums being contiguous and starting at zero, which holds for the enums I'm touching. Names themselves are not compared with the enumerator spellings. Every other TEnumNames specialisation in the project probably needs the same static_assert, so I'll sweep for them. A test should pin down that a short table, and a table with an empty slot, both fail NamesEveryValue.